Some C++ standard libraries we build with have no floating-point std::to_chars. Without it we cannot write a double as its shortest round-tripping text on those targets. We need that text there too, and it has to match std::to_chars character for character so output is the same on every platform.

The header declares only fixed-width writers, such as the DoubleField wrapper around format_double, which match the plain reference writers. Nothing produces the shortest form that std::to_chars(first, last, x) gives: the fewest significant digits that read back as x, choosing the nearer of two, fixed notation unless the exponent form is shorter, and "inf", "nan", "-0". On libraries with this gap, which runtime/library_gaps.hpp probably tracks, callers have no shortest writer at all. I declare shortest_chars with to_chars' own signature and result type so a gap shim can forward to it unchanged. It needs <charconv> here for std::to_chars_result.

In the implementation I reuse the writers' scaling instead of a separate algorithm like Ryu. I try d = 1, 2, ... digits until one reads back. Reading back uses Clinger's fast path, else from_chars, not strtod, because MinGW's strtod sometimes rounds wrongly. Powers of two have an uneven gap on either side, so I also try the other neighbour there. When the scaling is too close to a half to call, no decimal of up to 15 digits can read back, and at 16 digits the library's to_chars, which is exact, rounds instead. On wasm, __int128 multiplication is a slow library call, so there I use the 32-bit product path. Tests should compare against a real to_chars on powers of two, near-halves, subnormals, large exponents, zero signs and an undersized buffer.